The push buttons in the game's dialogs are all plain, default-styled Qt buttons. They ignore the user's settings. That includes the password/duel setup dialog (OK, Cancel, "?", receive-IP-addresses) and the wait dialog it opens. Dialog buttons should look and behave consistently with the rest of the settings-driven interface, in every dialog and not just some of them. The wait dialog needs the settings to do this too.

Today TFormPassword builds ButtonAddresses, ButtonHelp, ButtonOk and ButtonCancel with `new QPushButton`. These buttons never see the settings_ the form already holds. When StartDuel runs it constructs TFormWait with only the session and parent, so the wait dialog also creates its OK and Cancel as bare QPushButtons. The same pattern repeats in the options, server, statistics and account forms. form_acc even has its own small Button helper that does nothing beyond `new QPushButton` with a WordText caption.

I'd rather not style each button inline in every form. I'll put one shared DialogButton(settings, text, parent) in kit/dialog_button.h and have every form call it. That keeps the appearance decision in one place and lets form_acc drop its local helper. The factory still returns a QPushButton*, so the code after it keeps working: setObjectName("ButtonOk") for tests, the auto-default handling (whose comment I leave intact), the network-visibility list, and the checkable and geometry calls in other forms. Some buttons get their caption later, such as those in the options form, so the factory must accept an empty QString.

The wider change is the TFormWait constructor. It now takes a const Settings& first, and every caller has to pass settings, including any RunWait test hooks that build the dialog. Tests should check three things. The named buttons are still found by object name. Enter still confirms exactly once in the password form. The wait dialog still builds and its OK button is still the default.